The autostart entry written when the user picks "开机运行软件" starts the program on its own. It cannot carry the data folder the program was using, so after a login it may open on the wrong folder. The entry should start the program on the same folder it was running on, even if the folder or program path holds spaces, percent signs, quotes, backslashes or shell characters.

Right now `install` takes a single executable path. It writes `Exec=` as that one path, made single-line and passed through `execArgument`, which quotes it and escapes it the way desktop entries require. There is no way to add arguments. The settings dialog wants the entry to run `/usr/bin/env TALLYWICK_HOME=<folder> <program>`, so the entry needs a whole command. I'll change `install` to take a `QStringList` and build the Exec value by quoting each element on its own and joining them with single spaces. I won't have callers pre-join a string, because quoting each argument separately is the only way a `%` or a space inside one argument stays inside that argument.

Each element still goes through `singleLine` first, so a newline can't break the entry. Callers and tests that passed one path need to wrap it in a list. A test should pin down multi-argument output, including `%` becoming `%%`. A test that launches the entry through `gio launch` should confirm the program really sees the folder for awkward names.